The world test that checks every room against the game's rules keeps its own copy of the enemy kinds. It has a two-entry table of hearing ranges and its own rule that a patient crawls and a mannequin only comes when it hears the hero. Those values now live in one shared description of the enemy kinds, which the enemy code and the object factory read. If the two copies drift apart, or a kind is added, this rule tests stale or missing values. The test should take each kind's hearing range and crawling behaviour from the same shared description the game uses.

In EveryRoomKeepsTheWorldsRules, the rule about paths without leeway keeps a local HEARING array of {400, 160}. For each enemy record it maps oparam4 to an index: 1 for KIND_MANNEQUIN, 0 for anything else. It then treats KIND_PATIENT as able to reach the hero from anywhere, and flags any other enemy whose x lies within its hearing range plus BLOCKS of the span the hero needs. The enemy's init now takes these values from enemy_kinds::row_of, so this test duplicates data that no longer has a second home. An unknown subtype also gets the patient's hearing range here, and because the check compares the index rather than oparam4 against KIND_PATIENT, such a subtype counts as a crawler too.

I will look each record up with enemy_kinds::row_of(g.oparam4) and read hearing_range and crawls from the row it returns. That replaces both the HEARING table and the kind-number comparison. The one tricky case is a subtype that has no row. The factory makes nothing for such a record, so it is not a real enemy. Still, a room that carries one is wrong, and the conservative move is to report it rather than skip it. So a null row counts as a fault, the same as a crawler. BLOCKS stays as the stopping distance, and I shorten the comment above it to say only that. I also reword the comment on the rule in terms of a kind that crawls versus any other, so it does not name the two kinds. The file needs the enemy_kinds header included.

The test's results should not change for the existing rooms: the patient crawls, and the mannequin's row carries a hearing range of 160. That is worth confirming against the row definitions. Apart from that, the rule now follows the shared data automatically, so adding a kind needs no edit here.